When a workspace names a skin that is not in the skins folder, the loaded panel forgets the name and leaves its SkinFile empty. The device record keeps the name. Panel and record then disagree, and the name can be lost later. The panel should show no picture but keep the skin's name, just as the record does, and the workspace tests should check this.

Today the workspace-loading test expects panelOf(2)->SkinFile to be empty for a skin that is missing from the folder, and its comment says only the record keeps the name. The wanted behaviour is that the panel holds the same name the record has and simply has no pixmap. So I change the expectation to "missing.bmp" and add a check that the panel's Skin pixmap is null. Checking the pixmap matters, because keeping the name must not be read as the picture having loaded. The panel code probably has to store the name before it tries to load the image, and the manager tests need the same rule for both missing and unreadable files.

I am also replacing the open, write and close sequence that removes the MacroName1 key with a shared WriteBytes helper. The other test files already move to it. It returns a bool that I can wrap in QVERIFY, so a write failure is reported instead of silently passing, and I add a using declaration next to ReadBytes.